hitjump only finds hitjump.ini beside the program. On POSIX, that misses the usual places: the user's config folder and the system's /etc. It should also look in the user's settings folder and then the system's. It should name every place it tried when none opens, and list those places in --help.

Today the settings path comes from argument 0's directory, or the running executable's when invoked by a bare name. The caller passes in the lead bytes used to split off that directory. To search more places, I need the os header to expose three things: the lead bytes for splitting a path as the system reads it, the user's settings folder, and the system's folder. On POSIX, path_lead_bytes is empty because paths are just bytes there. On Windows it is the ANSI code page's lead bytes. user_config_dir follows XDG_CONFIG_HOME, falls back to $HOME/.config, and treats an empty variable as unset. system_config_dir comes from the build's sysconfdir. Both config dirs return empty on Windows, and an empty place is skipped rather than tried.

Tests should pin down the search order: beside the program, then the user's folder plus /hitjump/, then the system's. They should cover the empty-variable fallbacks and the "A, B or C" wording of the not-found message. The test harness probably needs a blank XDG_CONFIG_HOME by default so that a developer's real settings don't leak into runs.